Scoring every pair runs each rule through the general stack evaluator, even the common "X.field Y.field operator" comparison. That shape should be evaluated more cheaply. The record selector that carries over from one rule to the next must end up exactly where it does today.

Rules are tokenised once per compare. Each token then goes through the stack evaluator. An A. or B. prefix on a token sets the record selector, and the selector stays set for later rules, so an unprefixed field like givenName reads whichever person was last selected. Most rules are a plain comparison of two prefixed fields. I want compile to flag that shape: exactly three tokens, two fields with a prefix and a keyword up to kwChDeathDate, then a two-operand operator that is not kwNoOperation. Scoring can then go straight to a binary_result helper and skip the stack.

The risk is that the shortcut skips the selector side effects. The stack path leaves the selector on the second field's person, or on the operator's own prefix if it has one. The shortcut must copy that. The tests should pin this down with a weight-0 comparison followed by "10:givenName". "A.sex B.sex =" should leave the selector on B, "B.sex A.sex =" on A, and "A.sex A.sex B.=" on B through the operator's prefix. Empty operands should probably still give the undecided result, as they do through the stack.